Static analysis (clang-tidy) flags warnings in the voice service code. The `abandon` coroutine lambda in `join` captures by reference, and `_captureOptions` takes its optional device id by value. The wanted outcome is a clean lint run across the codebase, with no change in behaviour, so that new warnings stand out.

In `VoiceService::join`, `abandon` is a coroutine lambda that captures everything by reference, including `room` and `seated`. The cppcoreguidelines-avoid-capturing-lambda-coroutines check flags it because captures can dangle once the lambda object dies while the coroutine is suspended. Here that cannot happen. The lambda and everything it captures live in the `join` coroutine frame, and `abandon` is only awaited from inside that frame. Rewriting it as a member coroutine would mean passing the room and seat state around, which is clumsy, so I keep the lambda. I document why it holds and suppress just that check with NOLINTNEXTLINE.

`_captureOptions` takes `std::optional<QString>` by value but only reads it. It passes it on to `callOptions::capture` as either `deviceId` or `m_activeInputDeviceId`. I change it to take a const reference, and the declaration in the header changes to match. Callers need no edits. The ternary mixes a const reference with a member of the same type, so it should still compile. Nothing here changes behaviour, so no new test is needed beyond the existing voice-join tests passing and clang-tidy reporting these spots clean.